In the GUI, F2 in the year box only converts an era year to western. A user who types a whole date such as "S34/5/7", "1959.5.7" or full-width "Ｓ３４／５／７" cannot have it filled into the year, month and day boxes. The command line's --date accepts only '/' as the separator.

Today the CLI has a private SplitDate that looks for the first two '/' and drops leading zeros from the month and day. It does not apply NormalizeTypedText itself; the CLI normalizes the date before calling it. The GUI's F2 handler only passes the year box's text to EraYearToWestern. I want one shared splitter, declared next to BirthInput, so the GUI and the CLI read dates the same way. It normalizes the text itself, accepts '/' or '.' as separators (so "S34.5.7" works), and strips leading zeros the way SplitDate did. It leaves the year as typed, because the era conversion already lives in EraYearToWestern, and range checks stay in CheckBirthInput.

With fewer than two separators it returns false and leaves the input unchanged, so F2 on a lone era year still behaves as it does now. A third separator ends up inside the day and is caught later by the checks. The CLI's --date now also accepts '.' while keeping its error message. In the GUI, the month and day combo boxes get both their index and their edit text set. Tests should pin down "S34.5.7", full-width input, "05" becoming "5", a lone "0" staying "0", and a one-separator string failing without touching the input.